When a kept process dies, the daemon only notices and restarts it on its next periodic pass, so a crashed tendlet can stay down for up to a full check period. Restarts should follow an exit promptly. A crash-looping tendlet must still respect its retry gap in real elapsed time, not just in whole seconds or by a clock that has been stepped back. These early checks must also leave the retry series and counters exactly as they were. Starting many tendlets at once should also stop rewriting the keeper's saved state once per start.

Today NeedStart either forces a start for a command or runs NeedPeriodicStart for the loop. The loop in TendletManager::period runs a pass, then sleeps until a period after that pass began. The keeper tells nobody when a process ends, so an exit waits for the next scheduled pass. I want the keeper's exit sink to wake the loop and run an extra pass in between. That pass needs its own flag, a third value beside kForcedStart and kPeriodicStart, and NeedPeriodicStart needs to know which kind of pass is asking.

The danger is the retry gap. The gap check compares clock_() in whole seconds against start_time_. A difference of exactly gap can come after little more than gap minus one real seconds. A clock stepped back also counts as the gap having passed, on purpose, so a tendlet is not stranded. Periodic passes are spaced by the period, so that slack is bounded. Woken passes can come right after every exit, though. A crash-looping tendlet could then be restarted as fast as it dies whenever the seconds clock rounds or steps in its favour. So a woken pass should also need the gap in monotonic time. I will keep a start_ns_ from corvel::monotonic_ns() and set it wherever start_time_ is set: EnterStarting, SetStartTime and RefundStart. GapPassedInRealTime then compares it with gap in nanoseconds. It returns true when start_ns_ is zero (no start yet in this daemon) or gap is not positive, so those cases fall back to the seconds rule.

Order matters inside NeedPeriodicStart. It currently resets start_number_ when the series is older than max_interval_secs or negative, and only then checks the gap. If a woken pass reset the series and then declined, it would alter the budget the periodic passes see. So I compute elapsed and gap_passed up front. A woken pass that fails either test returns false before the series logic. In effect it never happened. Periodic passes keep the old behaviour: the old condition (elapsed between 0 and gap) is exactly !gap_passed, so nothing changes for them.

The manager side keeps its periodic schedule. A woken pass does not move `due`, and WaitPeriod reports whether it woke for the period or for an exit or right after starts. That lives in the manager and needs its own review. Here I only need NeedStart to pass the woken flag through.

The batching need is separate but closely tied. A pass that starts many tendlets calls Start once each, and each keeper start saves the whole table. ProcessKeeper::StartEach takes a list of StartRequest and saves once, and KeeperPort gains a matching method. I add a static Tendlet::StartEach that builds the requests in order and calls the keeper once. It maps each result to started, not started, or refused, where refused means the keeper could not save its record. I factor the logging into Started so Start and StartEach log identically, and Start keeps its signature and its refused out-parameter.

Tests should cover several cases. A woken pass inside the gap returns false and leaves start_number_ and first_retry_time_ untouched. A woken pass where the seconds gap has passed but monotonic time has not is refused, and a periodic pass in the same state starts. After a backward clock step, periodic passes still start, while woken ones wait for real time. With no prior start, a woken pass behaves like a periodic one. StartEach returns outcomes in input order and marks refused failures apart from plain failures, against a fake KeeperPort.